Registering the hardware random number provider with regsvr32 goes wrong when the DLL sits in a folder whose name contains characters outside the system's ANSI code page. Registration reports success, but the registry ends up naming a different, mangled path, so the provider cannot load. Paths longer than the classic limit are also rejected outright. Registering and unregistering should work for any path Windows can hold: either the real path is stored, or a clear failure is reported. Matching the stored path against this DLL must follow the same rules.

Today every step works in ANSI with fixed MAX_PATH buffers. LookUp gets the module path through GetModuleFileNameA. ProviderHolder reads "Image Path" through RegGetValueA into a MAX_PATH buffer. CanonicalPath runs ExpandEnvironmentStringsA, GetFullPathNameA and GetLongPathNameA, and the results are compared with lstrcmpiA. DllRegisterServer then writes the module path back with RegSetValueExA. If a folder name has characters the code page cannot represent, the A functions give back a lossy conversion with replacement or best-fit characters. That is a plain, valid-looking string, so nothing fails: it is written as Image Path and S_OK goes back to regsvr32. A module path of MAX_PATH or more ends with ERROR_FILENAME_EXCED_RANGE. A longer stored value does not fit the read buffer, so the read fails and makes the holder Unknown.

The only real fix is to stay in UTF-16 from the module file name to the registry write, using the W functions throughout. Short 8.3 names would avoid the lossy characters, but they can be disabled per volume, and they would put a path in the registry that nobody wrote. Changing the process code page is not ours to do inside regsvr32. So I use std::wstring paths sized to 32768 characters, the longest path Windows supports. The provider key, type key and name are narrow macros, so I turn them into wide constants by joining them onto an empty L"" literal.

The return conventions need care. ExpandEnvironmentStringsW counts the terminating null, so I drop one. GetFullPathNameW and GetLongPathNameW return the length without the null when they succeed, and a larger required size when they do not, so only n below the buffer size counts as success. Each step falls back to its input when it fails, as before, and GetLongPathNameW still fails for a file that does not exist. For the registry read I ask for the size first, allocate one extra character in case the stored value has no terminator or an odd byte count, and then trim at wcslen. If the value grows between the two calls, the second call fails and its error comes back, which makes the holder Unknown rather than guessed.

Comparison moves to CompareStringOrdinal with case ignored. This is nearer to how the file system matches names than the locale-based lstrcmpiA. I use it for the path check, and also for the type key's Name when unregistering.

Heap strings can throw std::bad_alloc, and an exception must not cross the exported boundary into regsvr32. I move the bodies into Register and Unregister inside the anonymous namespace. The exported DllRegisterServer and DllUnregisterServer catch bad_alloc and return E_OUTOFMEMORY. Everything else stays as it was: Image Path is written only when nobody holds the key, the DWORD values are written only when they differ, and the type key is claimed only when it is newly created.

A test has to run regsvr32 on a copy of the DLL in a folder named with characters outside the code page. It should then check that registration either succeeds with Image Path naming that exact file, or fails. It must never succeed with some other path. Unregistering the same copy should then remove the key, which shows the matching works on wide paths. For this, the test helpers' process launcher has to take a UTF-16 command line, with a way to widen ANSI text when building it. A path longer than MAX_PATH is worth covering too.